The headless server's bot game test only checks `brixo --server`. It plays a full team game with a fixed seed and compares every line the host's table hears with what the server core plays for that seed. `brixo --lobby` now runs many game servers as online rooms in one process, and nothing checks that a room plays the same game. A room in the lobby should be a whole game server: its game should match a lone server's game for the room's seed, and not only in the first room. We want a test that pins this down, for the first room and for a later one.

Today `watchTeamGame` starts the headless server with `--botspeed 0 --seed kSeed` plus any extra options. One scripted table, "Host", connects, logs in and asks for a team game. The helper waits until a winner is heard, keeps every line the host received, then stops the server and records its exit code. The existing tests compare those lines with the core's transcript for the same seed. I want the same check against a lobby room, so the cheapest route is to give the helper an optional room number and reuse the whole comparison path, rather than writing a second watcher that would drift away from the first.

The seed is the tricky part. A lobby derives each room's seed from its own, so to make room N play exactly the game of `kSeed` I hand the lobby `kSeed - Lobby::roomSeed(0, RoomId(N))`. This reads `roomSeed` as an offset added to the base seed. The comment on the new test says the first room plays with the lobby's seed itself, which implies the offset is zero for room 1. With a 64-bit unsigned seed the subtraction wraps, which is probably fine as long as the lobby adds the offset the same way. When there is no lobby I still want `kSeed` unchanged, so I clamp the room to at least 1 with `std::max`. Room 1's offset is then zero and the plain server case keeps its old seed.

To land in room N, the host must be the N-th table to open a room. I create N−1 throwaway "Early" tables, have each ask for a room through the scripted table's new `enterRoom`, and wait for each to log in before the host connects. They live in a vector of `unique_ptr` so they stay connected, and their rooms stay open, for the whole game. Then the host asks for its own room ("Club") and plays as before. In the lobby, the host first hears `CMD_lobby+1+` and then `CMD_roomcode+<code>+`. I expect exactly those two lines, with the code taken from `host.roomCode()`, and drop them. The rest should then match a lone server's transcript line for line.

This needs support elsewhere. `startHeadlessServer` has to accept `--lobby` as its first argument, launch `--lobby --port 0` instead of `--server`, and read the port after "Brixo lobby listening on port ". The lobby's line may carry more text after the number, so I read only the leading digits. The scripted table needs `enterRoom` and `roomCode`, and the test file now includes the lobby header for `roomSeed` and `RoomId`.

The new test runs rooms 1 and 2 under a `SCOPED_TRACE`, so a failure names the room. For each room it checks that the game is sound, that its lines equal `coreGame(true).transcript`, and that the lobby exits with status 0 on terminate. Room 1 pins the lobby's own seed. Room 2 pins both the per-room seed derivation and the claim that another room running alongside changes nothing in the game played.